The transfer tests build a session from loose pieces: a serial line, comm settings, a log and the last RTU request copy, plus empty trailing fields. The closed-port cases even wire up their own port-less line. The tests should describe a session through the single connection object that production code now uses. Then every test builds sessions the same way, and the closed-port case needs no special wiring.

Today the write closed-port test makes a SerialLine whose factory returns nullptr. It builds TransferSession by hand from closed, settings_, log_, lastRtuRequest_, parameters_, currentModel_, state_, journal_, two empty slots and LogPath(). It then checks that log_ stays empty. The fixture is moving to a Connection member, connection_, built over a swappable factory, ports_. Until a device is connected, ports_ returns an empty PortHandle, so the fixture's own Session() already gives an unopened port. The test can simply call Session() instead of duplicating the positional aggregate, which would drift every time TransferSession's fields change.

The assertions stay the same in substance. RunWriteTransfer returns -1, the journal holds exactly "Port yet to open", and the log, now connection_.log, is still empty. WriteReport for Klv30E with -1 still reads "KLV30E Parameter writing failure". The read-side closed-port test gets the same treatment. Any remaining references to settings_ or log_ need renaming to connection_.settings and connection_.log.